Today the public DXF file reader cannot report when a file's first chunk shows a format it does not take, such as binary DXF or DWG. Only the file import learns this, through a private helper. Callers and tests of the public reader should get that report too, and the tests should check that an ordinary text DXF is not flagged.

Right now ReadDxfFileBytes is a thin public wrapper that calls the file-local ReadFileBytes with a null `unsupported` pointer. Only ReadDxfFile calls the helper directly, so that it can pass `&unsupported`. That leaves two entry points for the same read, and the public one can never say that a file is binary DXF or DWG. I'll drop the anonymous-namespace helper and give ReadDxfFileBytes the `const char** unsupported` parameter itself. It goes before the defaulted afterFirstChunk hook, so ReadDxfFile can simply call ReadDxfFileBytes(fileName, bytes, most, &unsupported). The header comment moves over with it, and it should say that `out` stays empty when the format is refused.

The signature changes, so every caller has to be updated. In the FileChangedWhileReadIsRefused test, both the cases that change the file mid-read and the clean read now pass a local `unsupported`. The clean read should also assert that `unsupported` is still null, which shows that a plain text DXF is not flagged.